Creating a new game should never clobber anything already on disk. Today its files could overwrite an existing file, or follow a link and create a file somewhere else. A file that already exists, or a link, should make the write fail with a clear reason and leave everything untouched.

The host-files layer offers Host_write_file, which, going by the convert code's comment, replaces each file at once. That is right for converting into txt/, but probably wrong for files a new game lays down, where the target is meant to be empty. Checking first and then writing leaves a gap between the check and the write, so I want a write that creates the file only if nothing is there, as one step. It must fail on an existing file and report the system's reason, "File exists", and it must also refuse a path that is a link, even a dangling one. Refusing only when the target exists would still let a dangling link create its target elsewhere.

The test pins this down. A first write succeeds. A second write fails with that reason and keeps "abc" in the file. A dangling link is refused, and elsewhere.txt never appears. Nearby, the convert summary says "the scripts before it were written" whenever conversion succeeded. That is false when txt/ itself cannot be made. So I count actual writes and cover that case too.